The problem editor can now measure capacity and save the curve's data, but the monkey test does not check what a random "Save Capacity Data" writes. That file should be checked to hold exactly the editor's capacity curve as CSV, like the other saves are.

The monkey test picks each save request apart by its dialog title. "Save Curve Data" is compared against experiments::SweepCsv of the explore screen's curve. "Save The Problem" goes to CheckProblemFile. Paths ending in ".svg" get the picture check. A "Save Capacity Data" save matches none of the title branches. It probably reaches later generic handling at best, so a CSV that drifts from what the editor shows would pass unnoticed. I add a branch before the problem-file one, keyed on that exact title. It looks up the ProblemEditor through shell::Screens::instance().find and compares the written bytes with experiments::CapacityCsv(editor->capacity()).

The capacity picture save should still fall to the ".svg" check, as the curve's picture does, so it needs nothing new here. If the editor cannot be found or does not cast, that is reported as a problem rather than skipped, because a save with no screen behind it is itself wrong. This relies on CapacityCsv and the editor's capacity() accessor existing with these names. That still needs a look in the experiments and editor code. The check should make a random monkey run fail whenever the saved bytes differ from the editor's current curve.